Screen readers announce each team choice in the team picker as a check box, even though the teams form a single pick-one set. They should be announced as radio buttons, so that assistive-technology users understand that choosing one team replaces the others.

Right now each team tile's m_radio is a QRadioButton with setAutoExclusive(false). The view owns the selection, the button only displays it, and clicks go to m_onTap. A checkable button that is not auto-exclusive is exposed to accessibility as a check box, which is the wrong role for a pick-one list. The comment says the tile's group already makes the teams one set for arrow-key navigation. Turning auto-exclusive on fixes the role. It should not create conflicting exclusivity, because each radio is the only button in its row.

That last assumption is the edge case I need to confirm. If two radios ever end up sharing a parent, auto-exclusivity would start unchecking buttons behind the view's back. I also need to check that programmatic setChecked(false) from the view still works, since auto-exclusive buttons can refuse to uncheck themselves. A test should assert the accessible role is a radio button and that checked state still follows the view's model.